Looking up a key in, or enumerating, a stream's dictionary through the viewer's Cos layer fails today. CosDictGet and CosEnum accept only dictionary values, so code holding a content stream has no way to read entries like its Length or Filter and fails with a bad-parameter error. Both calls should accept a stream and work on its dictionary, so callers do not need a separate path for streams.

Right now CosDictGet and CosEnum both get their raw object through Object(value, kVwCosDict). That call insists on the dictionary type, so a kVwCosStream value is rejected even though every stream has a dictionary. I'll add a small helper that, for a non-null stream, calls DobGetStreamDirect to get the stream's dictionary. It raises kErrBadParameter if that call fails, returns no dictionary, or returns something whose raw type isn't DobDict. Every other value falls through to the existing Object check, so plain dictionaries and wrong types behave as they do now. A stream value with a null object isn't handled specially. It goes down the Object path, which probably rejects it on type. Putting the helper in one place keeps the two callers the same, instead of each one branching on the type.

Separately, the content source now reports an empty contents array as having no contents rather than as an array. The overlay test now fails on any alert when no alert list is requested. Tests should cover key lookup and enumeration on a stream, plain dictionaries still working, and a page with empty contents raising no alert.